Garbage collection has no hooks for crash-recovery testing. If the process dies partway through sweeping host or module directories, after a directory is deleted but before the in-memory records are updated, we cannot reproduce that state on purpose. This needs testing: deterministic crash points at those moments, consistent with the rest of the install and GC flow.

The host sweep loops over versions and awaits remove_host_dirs for each. When a removal succeeds, it finds the matching PendingDelete host with find_if. The module sweep works the same way per module, walking hosts to find the module entry. The risky window is right after a directory is gone from disk and before the host list reflects that. A crash there leaves the database still claiming PendingDelete for directories that no longer exist. I want a named kill point at exactly that spot in each loop, "gc_host_removed" and "gc_module_removed", placed after the `if (!removed) continue;` guard so it only fires on a real deletion. This matches the other points being added around GC, such as "gc_marked" and "gc_download_removed". I use the plain UB_KILL_POINT form, not the conditional one, because the only condition needed is the existing guard. This file needs the support/kill_point.hpp include.

A test should kill at each point and restart. It should then check that the next collection run tolerates a host or module already missing from disk. It should also check that it still ends with the record removed and no stray directories.